When the game log cannot be written, the failure is currently parked inside the log object and only reaches the player if some window later remembers to ask for it. A failure from emptying the log, or from any write that happens outside the one place that polls, can sit unreported or surface at an unrelated moment. I want every log operation that first fails to write the file to report that problem straight to its caller, once per run, so it can be told to the player where it happened. Play should still continue without the lost lines.

Right now GameLog::fail sets failed_ and fills problem_ the first time a write goes wrong, and clear, write, hold and flush return nothing. Callers have to call takeProblem afterwards. Game::ask does that after asking a question, draining both log_ and questionFile_. Any failure from clear, or from writes made in applyTurn or writeLoadLines, waits in problem_ until something else takes it. The cause is that the failure is stored as state instead of being a result. QuestionFile has the same pattern and is being given the same treatment.

I will have clear, write, hold and flush return Problem, with fail returning the message. I will drop problem_ and takeProblem. failed_ stays, so only the first failing call returns text and later ones return std::nullopt. write calls flush first, so it can fail twice in one call. I keep the held line's problem when there is one and otherwise use its own failure. Since failed_ would already be set, a second fail would return nothing anyway. A write below the threshold, or with an empty path, must still return whatever flushing the held line produced. hold must return the problem from flushing the line it replaces.

Every caller has to pass these results on. applyTurn and writeLoadLines now return Problem. In ask only flush's result is told directly. I still need to check who calls clear, hold and those two functions, so that no returned problem is silently dropped.

Tests should pin down several cases. The first failure returns the message with the native path and the reason. A second failure returns nothing. An empty path makes clear return nothing. A write below the threshold still returns a failure from the held line.